On the frameless window, the top edge does not work as a sizing edge when the window is restored. The pointer at the very top shows no resize cursor, and dragging there does not stretch the window upward, though the left, right and bottom edges all behave normally. The web page draws its own title bar right up to the window's top, so nothing else is in the way. The top edge should resize the window, corners included, as on any other Windows window. The window's opening size should still give the page exactly its logical size.

Today client_rect_without_caption sets the restored client area's top to the window's top and adds the frame only when maximized is true. The web view fills the whole client area, and its own window takes the pointer there. So the top band that hit_test_without_caption is meant to turn into HTTOP or a corner is never asked about while the window is restored: the web view's window covers it. The hit-test logic is fine. It just never gets the point. That is the cause.

The fix I want is to keep the top frame out of the client area in every state. The client area then always starts at window.top plus frame.frame_y, and the maximized parameter goes away. When the window is maximised the result is unchanged, because the window already reaches one frame past the monitor and the band is off screen. I considered shrinking the web view's bounds inside the client area instead, but web_view_bounds is deliberately "all of the client area". Keeping the band non-client is simpler and consistent with the other three sides.

Two things follow from this. First, window_size_for_client adds frame_y only once, for the bottom. With a real top frame it has to add 2 * frame_y, or the page ends up one frame short. Second, once the band is non-client, DefWindowProc's hit test there probably answers HTCAPTION, because the system still thinks a caption lies there. The guard in hit_test_without_caption only rewrites HTCLIENT, so it has to rewrite any answer except HTNOWHERE. The maximised case and points outside the band still pass through untouched. The WM_NCCALCSIZE handler in the shell must drop its maximized() argument, and the header comments on FrameMetrics and the two functions need rewording.

For the tests, the size check should use different frame_x and frame_y values, for example 12 and 10. With 12 and 12 a wrong multiplier on the vertical frame can hide behind the horizontal one. The outer height should be 1170 + 20. The client-rect test should expect the restored top to be one kFrame below the window top, and the maximised expectation should stay the same. The hit-test table should gain an HTCAPTION row inside the band that comes back as HTTOP, so the widened condition stays covered.